The results browser can export its rows to a workbook or a CSV file, or send them straight to the printer. It has no way to look at the printout on screen first, and no way to save that printout as a PDF file. Users also cannot find the rows that hold a given text or fall within a range of dates, and they cannot sort by a column. In a table of many results, this makes it hard to locate a sample or to share a report. The browser should offer a print preview and a save-as-PDF option. It should also have a find bar that selects the matching rows, and clicking a column heading should sort by that column.

Today grid_samples_all keeps a tool bar, the RecordGridView, and the filter check boxes. It exports through ExportTargets, which provides a printer factory and a way to open a document. Printing goes through onPrinter. The printout itself is drawn by printDetails over a ResultsExport. I want the preview and the PDF to reuse that same drawing, so all three outputs look alike. I'll add printPreview and savePdf. I'll also add a rowsToTake(int rowLimit) helper so that printing, previewing and the PDF all collect rows the same way.

The preview needs a page even on a computer with no printer. If targets.printer() throws, I'll fall back to a high-resolution PDF-format QPrinter. The preview dialog must keep its printer and its rows alive, because QPrintPreviewWidget asks to repaint at every zoom. That is why the dialog should own them and delete itself on close. For the PDF, I'll add a pdfFileName hook to ExportTargets next to the other targets. Tests can then supply a path without opening a file dialog, and an empty return means the user cancelled and nothing is written. pageButtons_ holds the tool bar's preview and PDF buttons.

The find bar and sorting need support in the model: cellContains with a case-insensitive TextSearch, cellDateStamp for date ranges, and sortBy/clearSort. I'll add a ResultsFindBar member to the screen. Tests should check several things. A cancelled PDF dialog writes no file. A chosen path produces a readable PDF. The preview opens even when the printer factory throws. A find selects only the matching rows. A heading click sorts, and a third click restores newest first. The bench should time a find and the two sorts.